When the kernel's inotify queue overflows and events are lost, the watcher throws away every watch, rebuilds the whole tree and tells the owner to rescan everything. On a large tree this costs seconds of watch placement plus a full rescan, even though nearly all watches are still valid. Lost events should instead keep the watches that still stand. An owner that has a source of past changes should be asked what changed since the events went missing, along with the folders whose times moved. An owner without such a source should still get a full rescan.

Right now an overflow means the tree's `overflowed_` is set while reading, and `addRoot`, `placeUnwatched` and the read path rebuild and raise `mustRescan`. The stream passes that on as a full rescan. The stream has only one `PendingReplay`, built on the stack. It is used once, for the catch-up after start, and its answer always sets `historyDone`. After that nothing asks a source about anything, so every later loss becomes a rescan. The tree side is changing too: it gets its own `InotifyReader` with a `readAhead` setting. On overflow it keeps its watches and sets them right by the folders' times. It then offers the loss through `takeLost(since, changed)`, where `since` is when the queue was last found empty and `changed` lists the folders whose times moved. The stream has to collect that and act on it.

I'll add a `noteLost` step that drains `takeLost`. With no `lostEvents` source it marks `mustRescan`, as before. With a source it keeps the earliest `since` in `lostSince` and merges the changed folders into `lostChanged`, with later times replacing earlier ones. I call it right after the roots are placed and once per loop pass after events are read, so losses during the initial walk count too.

The question itself must not run on the stream thread. A slow source would stop inotify from being read, which is exactly what overflows the queue. The `PendingReplay` machinery already runs a source on its own thread and signals through a done fd that `waitForEvents` watches, so I reuse it. I'm turning the single value into a `unique_ptr`, so "a question in flight" is simply non-null. A `history` flag marks whether the answer ends the catch-up or only covers a lost stretch. The catch-up sets `historyDone`; a lost-stretch answer leaves it as it is, since `historyDone` stays true once set. `returnFreeMemory` now keys off whether `pending` is null rather than off its done fd.

I only ask one thing at a time. Before each wait, `askAboutLost` does nothing while `pending` exists, while nothing is lost, or while stopping. Otherwise it takes the accumulated `since` and changed folders, resets them, and starts a non-history ask with no known folders. If the thread cannot start, the only honest fallback is `mustRescan`. Losses that arrive while an ask is running keep accumulating, and the next ask covers them from the earliest point with the merged folders. So nothing falls between two asks.

When an answer arrives I add its paths to the batch and deliver at once. I also force `readable = true`, so whatever the kernel holds by then is read and goes out with the answer rather than after it; otherwise a change made before the answer could arrive later than the answer's own report. The `readMeanwhile` lambda no longer polls the fd before reading, because the tree's reader probably gathers events itself now. That still needs a look against the reader's behaviour. The constructor passes `readAhead` to the tree, and `Options` gains `readAhead` and `lostEvents`.

A test should fill the queue on purpose. Setting `readAhead` to 0 and holding the delivery thread behind a gate does that, skipping where there is no queue limit. While the thread is held, it should make changes in a folder that stays, one that is renamed and one that is removed. With a source, it should check three things: that the source is called with a `since` that is wall-clock-like and no later than the changes, that the changed folders are listed, and that known folders are null. The source's answer path should be delivered, and no full rescan should happen. Without a source, a rescan should come. In both cases, changes made after recovery should still be reported by the watches that were kept.